The composer test file does not match the project's formatting style. The closing comment on the anonymous namespace has one space before the `//` instead of two. Several rows in the line-breaking and column tables are wrapped where they don't need to be, or wrapped inconsistently. Reformat the file so the project's formatter would leave it untouched. That keeps formatter checks quiet and stops unrelated whitespace churn from cluttering future reviews. No test behaviour, names, inputs or expected strings should change.

The file's layout drifts from what the formatter produces. The anonymous namespace ends with `} // namespace` and one space, but the style wants two spaces before a trailing comment. In the table for `BreaksLinesAtSpacesBetweenCJKCharactersAndAtLineEnds`, the row "markers at the end join the last line" is split across two lines even though it fits on one. In `ColumnsTakeWholeLinesWhileTheyFitAndTheRestIsOverset`, the "columns of different widths" row is wrapped the same way. Two other rows, "a column too low for a line stays empty" and "columns after the text start at its end", are too long for one line. They are packed partly onto the first line, where the formatter's bin-packing setting probably wants one initializer per line once a braced list breaks.

I'll apply exactly what the formatter yields rather than hand-tuning. The rows that fit go on a single line. The two that can't fit get each field (name, text, column list, expected string) on its own line with the nested `{{100, 10}, {100, 20}}` kept whole. The same goes for the namespace comment. Picking my own wrapping would only be undone by the next formatter run.

The risk is accidentally touching content, so I'll leave every string literal as it is, including the `U"\uFEFF"` markers and the `~`, `^`, `|` notation in expected outputs, plus the numbers 60, 100, 10, 20 and 28.8. The `Row` structs and the `SCOPED_TRACE(row.name)` loop stay the same. No new test is needed; the existing cases must still pass unchanged. Other files in the project may need the same treatment, which I'd check by running the formatter across the tree.